When I attach a selection to a group and the first object's content ends with a skeleton bone, that object should take the other selected objects into itself, unwrapped, with one undo restoring everything. The same goes for a Boolean. This needs to hold reliably and be covered by a test.

AttachToGroupSelection decides whether the first object takes the others into itself, rather than being wrapped, by comparing class IDs. It gets boneClass and booleanClass from SgNode::GetClassIDFromName with the strings "SgBone" and "SgBoolean". A string lookup only works if the name matches a registered class at run time. If either class is not registered yet, for example in a test binary that never touched SgBone, or if the name drifts, the lookup probably gives an ID that matches nothing. The bone or Boolean case then quietly falls through to wrapping. I'll use SgBone::ClassID() and SgBoolean::ClassID() instead and include their headers, so the compiler ties the check to the real types and a rename breaks the build rather than the behaviour.

The test should give the first cube a child SgBone, select all three objects and attach without keep. It should check that no key point is left open and that the cube stays under the root, not wrapped. It should also check that the other two objects end up somewhere beneath the cube, and that one undo returns them to the root.